Several test sources no longer match the project's formatting style. Some lines run past the column limit, calls with long string arguments or designated-initializer lists wrap inconsistently, and in some files the include lists are not in sorted order. Anyone who runs the formatter on these tests gets a large unrelated diff, which hides real changes in review. The wanted result is that the test files read as the formatter would write them, with line breaks and include order brought into line, and with every test asserting exactly what it asserts today.

The reading-view tests check the HTML written to Lesen.htm with long `contains` calls. Today several of them sit on one over-long line. One is the `Serves 12` / computed-nutrition check with its `<< reading.toStdString()` message attached. Another is the `facts` paragraph check for Soup. The ingredients and steps checks in the first test are wrapped by hand in a way the formatter would not produce. The `writeStore` call in the Char siu test nests its designated initializers right after `dir,`, which pushes the field lines far to the right. Nothing here is broken at runtime. The files just drifted from the style the formatter enforces, probably because they were edited without running it. The other test files show the same drift, including unsorted include blocks.

I want to run the formatter over the files rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice and leave others. The next person to run the formatter would then still get churn. Letting the tool decide also settles the style questions the code itself raises. One is whether to break after `EXPECT_TRUE(` or inside `reading.contains(`. Another is whether `writeStore(dir, ...)` keeps its brace on the first line. It also decides whether a streamed failure message moves to its own indented line. I accept whatever the formatter chooses there, even where an earlier hand wrap looked fine.

The one place that needs care is string literals. To keep the ingredients check under the limit, the formatter splits the literal into two adjacent pieces, ending the first with "200 g " and starting the second with "Linsen". Adjacent literals concatenate, so the searched text stays the same. Still, I have to confirm that the space stays at the end of the first piece and is not lost at the join. I also have to confirm that no split lands inside an escape such as `\r\n` or `\"`. The same applies to the multi-line `preparation` literal for Char siu. It is only re-indented, and its pieces must still join into the same text with the blank-line separators intact. The UTF-8 characters such as "≈", "·" and "ü" must survive untouched.

Reordering includes is the other risk. If a header quietly relied on something an earlier include pulled in, sorting could break the build. After formatting I'll build all the tests. Any failure would point to a header that needs its own includes, not to undoing the sort.

Nothing outside the tests needs to change. The `writeStore` helper, the `TempDataDir`/`TestProgram` support and the page code stay as they are. This is purely layout. The same treatment goes to the neighbouring test files at the same time, so the suite is consistent as a whole and not fixed one file at a time.

No new test is needed, because behaviour must not move. What pins the change down is that the whole suite still builds and passes with the same assertions. The formatter, run again in check mode over these files, should then report nothing left to change. If any assertion starts failing after formatting, that points straight at a mis-split literal, and I fix it there.